Every SMB server asks for credentials again on each start, because answers live only in memory. The prompt should offer to remember them in the desktop's secret service. Remembered credentials should be tried silently before asking the user, and dropped once they stop working.

Today SmbCredentials carries user, domain and password, and the store in this header keeps answers only for the life of the process. ForgetSmbCredentials clears them. CallServer looks up stored credentials and, when it has none or they fail, goes straight to AskSmbCredentials. To remember credentials across runs, I give SmbCredentials a remember flag. It is set when the user ticks the new checkbox or when the credentials came from the keyring. Because it is part of the defaulted operator==, credentials with and without the flag compare unequal. I need to check that this does not upset the "now != given" comparison in CallServer. When a remembered set fails, the flag tells CallServer to forget it in the keyring rather than offer it again.

The keyring should be asked only once per server. Otherwise, every request that finds no stored answer would hit the secret service again, and so would every retry after a rejection. A per-server "first look-up" check under the existing lock does this. Server names are compared with EqualFolded. ForgetSmbCredentials must reset that list too, so that a user who signs out gets a fresh look-up, alongside CloseSmbConnections closing idle sessions. Tests should pin down several things. The checkbox starts unticked, and ticking it sets remember on accept. A second look-up for the same server, differing only in case, returns false until the store is forgotten.